The tests carry their own hard-coded time limits, 10 s in the Xvfb helper, and 5 s, 2 s, 1 s and 60 s elsewhere. On a slow or loaded machine they fail spuriously. The limits should be one shared, generous ceiling used everywhere. When Xvfb is still running but has not reported a display in time, the message should say it timed out rather than claim no X server can be started here.

The Xvfb helper waits 10000 ms for the server to start, and then up to 10000 ms per read for the display number that -displayfd writes. If no number arrives, it always reports "no X server can be started here", with whatever is on stderr. That wording is wrong when Xvfb is alive but slow. Callers probably treat that reason as grounds to skip, so a slow start can look like a machine without X and hide a real stall. I will replace the literal with the shared testsupport::kWaitMs from the common waits header, which the other tests now include as well. I will also branch on server_.state(): while it is QProcess::Running, I report "Xvfb gave no display within N s", with N taken from kWaitMs / 1000. Otherwise I keep the old message with stderr.

Stop() still runs in both cases. Using one constant means a slow CI host can be handled by raising a single value. A test should check that a server which dies early still gets the "cannot be started" reason with stderr, and that a stalled but running one gets the timeout wording.